RoomPlan reaches everything through the whole TForm4 form, and its handlers keep names copied from the form designer (Button20Click, b2Click, Button16Click). So it can't be built or tested without the full form. It should depend only on what it uses, with handler names that say what they do.

Right now RoomPlan holds a TForm4& and digs through it for everything: choixtable(), ticket(), plan(), tCPClient() and catalogueLoad(). Button20Click and b2Click each also open their own ExchangeSequence and return early if they can't start one. Button16Click instead checks ExchangeSequence::running(). In b2Click it reaches into TicketView's panel_annul and Panel5 directly to close the line panel and raise the curtain.

I'll pass in exactly what it needs: RegisterLink, TableButtons, TableChoiceView, PlanView and TicketView. A HandlerGuard takes over the per-handler exchange check, through guard.connect. That way the "busy" rule lives in one place and isn't copied into every slot. The guard is only used in the constructor, so it isn't stored. The plan's Quitter becomes a lambda that hides the view, and Button16Click goes away. The TicketView panel work moves behind closeLinePanel, showCurtain and hideCurtain. The caption colouring helper probably moves into a shared ColouredLabel.

TableChoice needs the same treatment, and whatever builds these objects has to wire in the new dependencies. Tests should check two things. First, each entry point does nothing while the guard reports an exchange running. Second, openFromTicket hides the curtain again after refreshTableStates.